The test that feeds the DBRN reader files whose records point outside the file is half table, half loose checks. Besides the table rows, it separately checks the wording of one error, the fault for the last house claiming too many links, and a street with a negative house count. Each of those states its expectations differently, and only one error message is ever checked for wording. I want every such hostile record handled the same way, with the fault, record, value and, where it matters, the message wording checked. Then a wrong record number or an unclear message cannot slip through.

Right now the test walks an array of anonymous structs holding the file kind, the offset of the int32 to replace, the new value, and the expected fault, record and reported value. For each row it patches a freshly written small town, asserts the read fails, and compares fault and value. It compares the record only when the row gives a non-zero one. After the loop come three stragglers. One checks that patching the second link to section 0 yields text containing "house 2 is linked to section 0 of 10". One checks that the last house claiming 4 links gives BadCount. One hand-builds a use2 file with the first street's count at -1 and the second at 5 and expects BadCount. None of these check the record or value, and only the link case looks at the message text.

The need is uniformity. The stragglers exist because the table has no room for message wording, and because adding a row felt heavier than writing a line. If every row carries the words its message must contain, all three fold into the table. Rows can then pin wording wherever it is worth pinning. I also want the "street type 2 counts -3" message and a "street 1 counts -1 houses" message pinned, since those are what a user sees when a file is damaged.

I'll switch the row type to a std::tuple and unpack it with a structured binding. That is the pattern the key-filter test already uses, and it lets the loop name kind, at, value, fault, record, reported and words directly. The three scalar comparisons collapse into one EXPECT_EQ on tuples, so a failure prints all three side by side. The "record 0 means don't care" rule survives by substituting read.error.record when the row's record is zero. That keeps the HouseCountsDisagree row, whose record is 0, passing without claiming a record. A short alias for DbrnFault and a clang-format off block keep each row on one readable line.

One edge case is the empty words column. std::string::find("") returns 0, so rows with "" always pass the text check, which is what I want for rows whose wording I'm not pinning. Another is the negative-count case. It becomes a single patch of kCounts2 to -1 without restoring the sum. So the test now insists that BadCount on street 1 with value -1 is what comes back. It must not turn into HouseCountsDisagree, which means the per-street sign check has to come before the total comparison. I'll confirm the reader orders them that way. If it doesn't, the row fails, and that is worth knowing. The old variant that balanced the sum with 5 goes away.

The "last section still in range" positive check stays outside the table because it expects success. The use3 unknown-kind check stays too. It now starts the string b from a fresh use1 file, since nothing earlier initialises it. While I'm tidying tuple comparisons elsewhere, the step-result test can compare all three fit flags at once, not just two.

What the table should pin is this: for every hostile offset, the read is refused with exactly the listed fault, the offending record and value are reported, and the chosen message rows contain their words. The boundary rows stay explicit. Ten turns is the limit but the file lacks room for them. Link section 0, 11 and -7 are refused, while 10 is accepted.